The hidden-line benchmark against gnuplot is unfair and its picture check is weak. gnuplot draws the sinc surfaces as parametric surfaces, which is slower than its ordinary splot f(x,y) form. So our speed ratio flatters us. The check only tests that the rasterised line pixels of the two pictures lie close together. A gnuplot picture with a different or denser grid could pass, and so could one that draws lines that ought to be hidden. I want gnuplot timed in its fastest form wherever the surface allows it. I also want a comparison that catches a wrong grid and wrong hiding, and it should report how well each side matches.

Today the script for gnuplot always sets "set parametric" and sets x, y and z ranges from our scene box. The sinc surfaces are written as parametric ones, "splot u, v, f(u,v)", with u and v over [-3, 3]. After each row, SameSvgLines rasterises both SVGs and passes the row if all but kStrayShare (7.5%) of the line pixels lie within 2 pixels of the other picture's lines. gnuplot's parametric form is probably not its fastest path. The pixel check alone cannot tell whether gnuplot drew the same 31 x 31 grid, a finer one, or a grid of other lines. It also cannot tell whether gnuplot drew pieces we hide, as long as they sit near some line of ours.

For the speed, I switch the non-sphere scenes to the ordinary form: splot f(x,y), -f(x,y), and 0.1*x-0.1*y. In that form gnuplot samples its functions over the x and y ranges, so those ranges must become the surfaces' square [-3:3], not our box with its margins. That is fine. gnuplot's picture is stretched onto the bounding box of ours anyway, and "set view equal xyz" keeps the shape. The z range still comes from our box. The sphere has no ordinary form, so it keeps "set parametric" and takes x and y ranges from our box, now set only in its branch. The header should record that the parametric form of the same surface took 1.3 to 1.9 times as long, so readers know why the form changed.

For the check, I move to a richer comparison in bench/svg_pictures.h, SameMesh, which fills a MeshAgreement. It keeps the pixel test with the same 2-pixel and 7.5% limits, which now live there, so the local kStrayShare goes. It adds two more tests. The grid test takes the pieces of line between grid points that each picture draws, and requires the other picture to draw them too. The hidden test looks at the pieces our picture hides and requires that gnuplot does not draw them. To know where those hidden pieces are, I draw our scene a second time with nothing hidden.

So Ours gains a hide flag and a file name, and sets w.visibility.HiddenParts to 0 for that second run. It must restore HiddenParts to 1 afterwards, or the next row's timed run would draw everything. The extra run happens after timing, so it does not affect the speed numbers. Its file, ours_all.svg, joins the files kept under MARLITH_SHOT_DIR. Then it can be inspected by eye next to the other two.

The row's counters widen to show why a row passes or fails: stray_pct as before, pieces_ours, pieces_gnuplot, ours_matched_pct, gnuplot_matched_pct and hidden_shown_pct. A failed SameMesh still refuses the row with status 3 through bench::Refuse. The mesh-series bench and the painted-surface bench get the same treatment: the ordinary form for gnuplot, its z range from our box, the square for x and y. The series bench also draws a second, unhidden series for the hidden test. I still need to check that the painted bench's polygon count holds with the new ranges.

One edge case is the three-surface scene. Where surfaces cross, the two programs cut lines slightly apart, so the match tests need some tolerance there. A test should pin down a few things. A gnuplot picture of the same grid passes. A finer or different grid fails the grid test. A gnuplot picture drawn without hidden3d fails on hidden_shown. The sphere row still uses the parametric script.